The command-channel code writes command numbers, answer codes, parse results and record tags as bare literals such as 3, 0, 8 and "QUR5201". The same values are spread across several files. Readers cannot tell what they mean. A change to the protocol means hunting down every copy. I want every protocol value named once, in one shared place, and referred to by that name everywhere.

Today the main loop answers an over-long line or a bad parse with write_error(3). It calls parse_uint_token with a limit of 8 and compares the result to 0, and it releases the reader when the number is 0. run_command switches on bare 0–8. The engine, BLF and boot-loader commands return 2, 5, 6 and 8 and emit "QUR5201" and "QUR7302". Nothing ties these values together. The limit of 8 in the main loop only stays correct if it matches the last case in run_command.

I'll add a shared header of named codes and include it wherever these values are used. It needs command numbers, answer codes, the engine sub-calls and the tags, plus a name for the last command. The main loop then takes its parse bound from that last command. I'm giving up on per-file constants because of reach: the main loop and the command switch must agree, so the names have to be shared.

The flag limit of 1 in command_prepare_upload stays a literal, and so does exit_between_records(0). Behaviour must not change, so every name has to keep its current value. A test should send each command number, the number just past the last command, and an over-long line, and compare the answer codes with today's.